Palette templates with an empty slot are never narrowed when they are too wide for their cell. They are only scaled down, so they come out noticeably smaller than other templates. They should be allowed some horizontal squeeze, though less than templates without a slot, so they stay readable without crowding.

Right now `CPaletteArt::DrawText` crops the rendered bitmap and sets `p.squeeze` to `kMaxSqueeze` (1.7) for plain text. When `HasEmptySlot(text)` is true it sets 1.0, which means no narrowing at all, so a wide slot template falls straight through to being made smaller. The reason in the comment holds up: at the full 1.7 factor, the slot and its scripts crowd each other. But the leap from 1.7 to nothing is too harsh.

I'll add a separate, milder cap, `kSlotSqueeze` at 1.3, and use it in that branch. I'll also reword the comment above the constants so it explains the second limit. Whatever code consumes `squeeze` probably treats it as an upper bound, so templates that already fit should be unaffected. That still needs a look. A test should check that a slot template gets 1.3 and a plain one gets 1.7.